Rename the tolerance description type from ToleranceSpec to ToleranceRange, and the parser with it, across the library, CLI, GUI, tests and benchmarks. What each entry holds is a name plus an allowed spread around the nominal value, and "spec" says nothing about that. The CLI flags and the results stay as they are.

Every tolerance entry holds the same four fields. These are a parameter name, an amount, a relative flag (set when the CLI text ends in '%', after which the amount is divided by 100), and a normal flag (set by ":normal"). Together they describe how far a value may move from nominal, so "range" fits better than "spec". The type is used in several places. The CLI has ParseToleranceSpec and RunToleranceCommand. ExploreRuns::startTolerances copies the vector into the pool lambda, and ExploreWindow::ReadTolerances returns it. The tolerance unit tests, the explore window test and the Tolerances2000 benchmark all build these vectors.

This is a pure rename. Local variables like specs/spec become ranges/range, and the parser becomes ParseToleranceRange so it matches the type. I am not adding an alias for the old name, so any other users I don't touch will fail to compile rather than drift. CheckTolerances, DrawToleranceSamples and RunTolerances keep their names, but their parameter types still need checking for the old name. The usage string and the exit code 2 stay the same. No behaviour changes, so the existing tests, which compare summaries and error messages, should pass as they are.